The five-treatment letter marking is exposed as sixteen separate public print functions, one per outcome of the pairs 1-2, 1-3, 1-4 and 1-5. Each does the same thing with a different number. The section then picks one through a table of function pointers. This bloats the header and splits the meaning of each member between the header and the outcomes table. It is also easy to get out of step. I want one entry point that takes the member number, 1 to 16, with each member's pair outcome documented in one place. A member number outside that range should fail loudly rather than read past the table.

The five-treatment body is already shared. FiveTreatmentLetters takes a member number and looks up that member's row in FirstRowOutcomes. It sets the pairs with treatment 1 from that row and fills the other six pairs from the state. What surrounds it is scaffolding. PrintFiveTreatments forwards to PrintRows. Sixteen public functions, PrintPairTestTable5TreatsA01 to A16, each call PrintFiveTreatments with a fixed number from 1 to 16. The FiveTreatmentMembers array collects them as function pointers. PrintLetterMarkingSection indexes that array with FiveTreatmentMember(state) - 1 and calls the result. So the section goes from a number to a function and back to the same number.

The cause is that member identity is carried by function names rather than by data. The header also holds the only readable note of which pairs each member treats as not different, such as "none", "1-5" and "1-2 1-4". Meanwhile the boolean rows in the source file are the real definition. Two places must agree, and the header is the one a reader trusts, even though it is not the one that runs.

I will replace the sixteen functions, the forwarding helper and the pointer array with a single public function that takes the member number. The n == 5 branch then passes FiveTreatmentMember(state) straight to it. I will carry the per-member notes onto the FirstRowOutcomes rows themselves, so each boolean row sits beside the pairs it names. The header comment will then describe `member` as 1 to 16, standing for A01 to A16, and point at that table. I considered keeping the pointer array and only trimming the header, or switching on the member number. Both still spell out sixteen cases that add nothing, since every case just forwards its own index. An enum for the member would be heavier than the numbered rows it would wrap.

Once the member is a plain int parameter on a public function, a caller can pass 0 or 17. Today the pointer array is indexed with operator[], so a bad value from FiveTreatmentMember would be undefined behaviour. The new path would carry the same risk through the outcomes table. I will index FirstRowOutcomes with at(), so an out-of-range member throws std::out_of_range instead of reading past the array. The subtraction happens before the cast to std::size_t, so member 0 becomes a huge index. at() rejects that just as it rejects 17. FiveTreatmentMember probably only returns values from 1 to 16, since it walks the same four outcomes in table order. Even so, the check costs nothing and guards every other caller.

Other places have to follow. The header declarations of the sixteen functions go away, replaced by the one declaration. Anything else in the project that calls a specific A-numbered function, tests most likely, still needs a look and must move to the numbered call. The four-treatment and many-treatment paths stay as they are. So does PrintRows, along with how the other six pairs are read.

A test should pin down that, for each member from 1 to 16, the single entry point prints exactly the rows the old A-numbered function printed. It should also check that the five-treatment section still selects and prints the same member for a given state. Member 0 and member 17 should each throw rather than print. A check that each row of FirstRowOutcomes matches its note would also help, for example that A16's row marks only 1-2 and 1-4 as not different.